CSkinCheckButton's callers reach straight into its public image-list and tick-state members from dialogs, tests and the skin gallery. The widget should own that state privately and offer a small interface for giving it the box frames and setting or reading the tick, so callers stop depending on its internals.

At the moment CSourceOpenDlg::CreateRow builds each kind box's frames by calling CreateScaled on the button's public m_imageList, with strip 217, 4 frames, t(12) by t(12). OnKindClicked writes m_bChecked directly for the three m_apKind entries so that only the clicked one is ticked. CFileSelectDlg does the same, and the tests and the gallery poke these fields too. I'm moving m_imageList and m_bChecked into the private section of CSkinCheckButton. SetImageList copies an ImageList in, and SetCheck/GetCheck wrap the tick. The header comment changes to describe this contract. I'm not exposing a reference to the list, because callers should hand over a finished list and not build inside the widget.

In this dialog CreateRow builds a local ImageList and passes it in. The radio-style loop calls SetCheck with the same TRUE/FALSE choice as before and then still calls update(). The paint code inside the class keeps reading the members, so rendering should not change. The existing SkinCheckButtonTest render checks need to switch to SetCheck and SetImageList and should still pass. Those checks cover the pressed frame when ticked, the dimmed tick when disabled, and no hover frame on a checked box. The same accessor treatment applies elsewhere (SetLatched, SetRange, SetOnline), but those members belong to other classes.